When an archive is tested or extracted, the check that compares each entry's local header with the central directory opens the archive again by its path. So does the retry for archives that libzip rejects because of padding in the directory's extra fields. If the file at that path is replaced or changes after the reader opened it, these checks judge a different file from the one libzip is reading. Test and extract should check exactly the archive that was opened, and the contradiction messages should stay the same.

Today `localHeaderContradiction` takes a path and opens the file itself. From that descriptor it finds the central directory and walks the entries. For each entry it reads the 30-byte local header and compares the name, method, CRC and sizes, including the zip64 field when a size is `kMax32`. It also collects spans so that overlapping data can be caught after sorting. `ArchiveReader::test` and `extract` call it with `m_path`. `openStream` has already opened that path separately through `fopen`, and `openPastExtraPadding` opens it a third time. Nothing ties these opens to the same file, so a path that is swapped between the opens gives a check that disagrees with what libzip actually reads.

The fix is to open the archive once and keep that descriptor in the reader. I'll add an `fs::FdGuard m_file` to `ArchiveReader` and open it in `openStream`. libzip closes whatever descriptor its source is given, so I'll pass it a duplicate made with `fcntl(F_DUPFD_CLOEXEC)` and wrapped by `fdopen`. `openPastExtraPadding` will take the held descriptor and duplicate it instead of calling `open` again. The header check gets a descriptor-taking form, `localHeaderContradictionOf(int fd)`. The path version stays as a thin wrapper that opens the path and forwards, so any other callers keep working. `test` and `extract` will pass `m_file.get()`.

I could instead compare a `stat` identity before and after each path open, and the reader already tracks a `FileIdentity`. That only detects a swap after the fact and still costs extra opens. Reading through one descriptor removes the gap entirely.

While I'm rewriting the body, I'll move the per-entry comparison into a helper, `checkLocalHeader`, which takes a small `CentralEntry` holding what the directory says of the entry. The loop then only parses the directory record, applies `shift` to the offset, and either returns the contradiction text or pushes the returned `Span`. The message texts and the order of the checks stay exactly as they are. That includes the empty-local-name allowance and the rule that a data descriptor lets the local CRC be zero and skips the size comparison. The `local` buffer is still reused across entries by passing it in.

Some edge cases need care. A negative descriptor or a failed `fstat` still yields an empty result, as an unopenable path did before. In `openStream`, if the duplicate or `fdopen` fails, I have to close the duplicate when it exists and reset `m_file`. The errno-based reporting, file not found versus other failures, must still use the errno from whichever call failed. A duplicated descriptor shares its file offset with the original, so mixing stdio reads with `readAt` is only harmless if `readAt` uses positioned reads. It probably does, but that needs a look. The declaration of the new function in the header also needs a look.

Tests should pin the following down. A valid archive still passes `test` and `extract`, and each existing contradiction message comes out unchanged for archives built to trigger it. An archive that needs the extra-padding retry still opens. Replacing the file at the path after `open()`, with a damaged or different archive, does not change the verdict of `test`. Calling `localHeaderContradictionOf(-1)` returns an empty string.